The table fuzz target writes its input to a Linux-only in-memory file and opens it through a /proc/self/fd path. It cannot run on platforms without memfd_create or /proc. Also, nothing checks that the engine ever opens a seed successfully, so a target that only ever throws passes silently. The target should be portable and should report when an input opens successfully, so the seed runner can catch targets that test nothing.

Right now LLVMFuzzerTestOneInput calls memfd_create, writes the bytes with write, builds a "/proc/self/fd/N" path and closes the descriptor at the end. That ties the target to Linux and to sys/mman.h and unistd.h. It also gives the engine a path with no ".dbf" name, even though the memfd is labelled "fuzz.dbf". The index fuzz helpers have the same duplicated code, and they are moving to shared helpers in fuzz/fuzz_files.h. The plan is for WriteFuzzFile to put the bytes at a real path under a fuzz folder, using the name I give it. So I'll call fuzz::WriteFuzzFile("fuzz.dbf", data, size) and drop the descriptor bookkeeping. The close at the end goes away with it, which also removes the early-return paths that had to close on a failed write. I'm not writing a copy of that logic here. Sharing one helper keeps the targets consistent, and file lifetime and cleanup become the helper's concern.

The second need is a signal that the engine accepted an input. Right after the TxbFoxFile constructor succeeds, I increment KelmoraFuzzAccepted(), before any decoding. Encryption or open errors therefore don't count, but a table that opens and then fails during decode does. The seed runner will fail if no built-in seed is accepted, or if a seed builder produced empty bytes. A test run over the built-in seeds should therefore show at least one accepted table. I still need to check where KelmoraFuzzAccepted is declared, probably fuzz_seeds.h, since this file uses it unqualified.